The opening printf format string in the link benchmark's main sits on one very long source line, well past the width the rest of the file keeps to. It should be wrapped so the source reads cleanly. What the benchmark prints must stay exactly the same.

In main, the first printf in the link_bench output writes a single format string. It holds the round-trip count and kBlock, and adds ", all threads on one CPU" when sched_setaffinity succeeded. That literal makes the line far longer than its neighbours. The next printf, about the GBK statement, already splits its literal into adjacent pieces, so I use the same style: break the string at the comma before "in turns of". The compiler joins adjacent literals, so the printed text is unchanged.

The one point to watch is the split itself. The first piece must keep its trailing space after the comma, or the output would lose the space between "loopback," and "in". The %d and %s specifiers stay in the same order, so the arguments roundTrips, kBlock and the pinned ternary need no change. Joined back together, the two pieces spell out the old literal exactly, so the output is byte-for-byte the same.